Today, dropping the "synchronous" setting to NORMAL for a long run of batched commits, and then putting it back, exists only inside the full-text rebuild. Other batched writers, such as the writing of held work, can't do the same without copying that logic. The trick should be reusable by any caller, and it must keep its current behaviour: it does nothing inside a transaction, and it always puts the setting back.

Right now fill_fulltext does the whole job inline. It skips the lowering and just runs the batches when the connection is in a transaction. Otherwise it reads PRAGMA synchronous, and if the pragma gives no row or the level is 1 or less, it just runs the batches. Otherwise it sets NORMAL, runs fill_batches, and restores the old level. The fill error comes first, then the restore error. I'm moving the read-and-lower step into lower_synchronous in the store file. It returns an optional: empty means there is nothing to put back. The restore becomes restore_synchronous. A with_lazy_sync template in the header wraps any Result-returning function, so the held-write code can use it as well as the rebuild.

I'm making these free functions over Store rather than members so the header template can call them. Edge cases that must hold: the function should run exactly once whether or not the setting was lowered; the level must be restored even when the function fails; and nothing should happen inside a transaction. A test should check that FULL, or EXTRA, comes back after a successful run and after a failing one, and that NORMAL or OFF is left alone.